Both live capture and reading a recorded file refuse "-w -" when standard output is a terminal. Today each path phrases that refusal its own way. Both should give one consistent message on standard error that names a pipe suited to that command, then exit with the usage code and write no file.

Right now CaptureLive checks isatty(STDOUT_FILENO) and prints its own fprintf line with the wireshark pipe. FilterRecordedCapture does the same check but builds its text through Fail with a tcpdump pipe, so the read path's wording probably drifts from the live one. I'll write one function that does the terminal check and prints "<program>: not writing a capture file to a terminal; pipe it into a reader (<example>) or name a file with --output". Each caller passes its own pipe example as a const char*. The function returns true when it refused and leaves the exit code to the caller, which stays kExitUsage. It needs kProgramName, so this file has to include tools/commands.h. Only an isatty result of exactly 1 counts as a terminal.

The terminal test becomes parameterized over a live case and a read case. The read case needs an in.pcap written first. Each case should pin exit code 2, the exact stderr text with its pipe example, and that no log.pcap appears.